When a media reference in listening question data is reduced to its final path segment, the whole reference gets split into a list of pieces just to keep the last one. I want the same final-segment result, with trailing slashes ignored and empty for all-slash input, but without that needless splitting work on every reference.

Right now `_normalizeMediaRef` keeps a reference as-is when it starts with a drive-letter prefix like "C:/". Otherwise it splits the string on '/' with `Qt::SkipEmptyParts` and returns the last piece, or an empty string if there are none. That builds a `QStringList` and allocates a string for every segment only to throw all but one away. I'd rather scan from the end. First I step back over any trailing slashes. If nothing is left, I return empty. Then `lastIndexOf(u'/', end - 1)` finds the previous separator, and `mid` takes the text between it and `end`.

The edge cases have to match the split version. With no slash at all, `lastIndexOf` returns -1, so `mid(0, end)` gives the whole trimmed string. Repeated inner slashes are fine because only the last segment matters. A string made only of slashes, or an empty one, returns empty. Tests should cover "a/b", "a/b/", "b", "///", "", "a//b", and the drive-letter case, which stays unchanged.